Scripts can make the engine hold large amounts of memory through dictionaries, and none of it counts against the scripts' memory cap. Every entry a script adds, and every copy of a dictionary it asks for, grows native memory that the cap never sees. A deep copy of a very large or self-nesting dictionary can also run on with no bound. Copying a null dictionary crashes.

Dictionary entries should count with script memory, and a script call that would pass the cap should be refused up front. A deep copy should be able to stop cleanly, leak nothing, and report failure. Copying from nothing should log and return null.

Today each CCDictElement is built with a plain memset of its hash handle, and its destructor is defaulted, so nothing records what an entry costs. copyWithZone walks m_pElements and calls copy() on every value with no limit. A nested structure is copied to whatever depth and size it has. A dictionary that holds itself, directly or through an array, probably recurses until the stack runs out. createWithDictionary dereferences srcDict without looking, and it calls autorelease on the copy even if the copy is null.

For accounting I want one process-wide figure for the bytes that all entries hold. I keep it in a std::atomic<size_t>, because createWithContentsOfFileThreadSafe means dictionaries can be built off the main thread. The element constructors add to it and a new destructor subtracts the same amount. Both use heldBytesOf(m_strKey.capacity()): the element itself, the key's text, and about two pointers for its share of the hash buckets. Integer-keyed elements count as well, with their empty key's capacity. The subtraction only matches if m_strKey never changes capacity after construction, and I need to confirm that nothing reassigns it.

I need two public readers. heldBytes() gives the total, and bytesToAdd(keyLength) estimates one more string-keyed entry using keyLength + 1, because the capacity is not known before the entry exists. Putting the total on the dictionary class is simpler than counting at every call site. The Lua bindings can then use bytesToAdd to refuse setObject or a copy before it runs, and the script limits can probably read heldBytes() alongside their own allocation count.

For the copy, I follow the pattern the array copy gets: a CCDeepCopy scope. If the scope does not hold at entry, the copy returns null. Before each value the copy asks countElement(), and after each value's copy() it asks holds() again. If the limit was hit inside a nested copy, I release that partial copy, stop the loop, release pNewDict, call giveUp(), and return nullptr. Values whose copy() returns null are still shared, as before. createWithDictionary then logs a null source and passes a null copy through without autoreleasing it. The header needs the destructor and heldBytesOf declared privately, and the two static readers declared publicly. This file probably also needs the CCDeepCopy header included, as the array file does.

A test should pin down the following. The total returns to its starting value once a dictionary with string and integer keys is released, and it grows with key length. A copy that runs into the scope's limit, including one nested through arrays, returns null and leaves the total where it started. An ordinary copy still shares values that do not copy themselves. createWithDictionary with a null source logs and returns null.